The closed-form covariance path spends too long per entry. The same small piece of arithmetic runs for every correlation part of every pair. It re-divides the kernel rate by the length each time, copies eight coefficients whatever the piece's degree, and loops over degrees that are known to be 0 or 1 for boxes and hats. The cached incomplete gamma moments are also rebuilt for each call, even though entries between atoms of one size reuse the same lengths. I want this path faster with results that are numerically unchanged, because it dominates building large covariance matrices.

Today add_piece works inside a per-part lambda. For every part it computes zs as f.rate * |r_start| / c.length and to_z as f.rate * H / c.length. It forms the step as dir / to_z and scales the result by to_r = c.length / f.rate. So each part costs several divisions that depend only on the kernel and the covariance length, plus one that depends on H. It copies all eight entries of piece.c into q before the Taylor shift. Then part_integral runs its loops up to a runtime degree. Sums also owns its Moments by value, and closed_form_covariance creates a fresh Sums on each call. The length-keyed cache of lower gamma moments therefore starts empty each time and only helps within one call.

Divisions dominate the arithmetic in this chain, so I'll form the two ratios once per call in a small Scales struct: z_per_r = rate / length and r_per_z = length / rate. Inside add_piece, to_z and w_per_z are then formed once per piece rather than once per part. The step becomes plus or minus w_per_z. This is a real reassociation: 1/(rate*H/length) is not bitwise equal to (length/rate)/H, and rate*|r|/length is not bitwise equal to (rate/length)*|r|. The results should agree to rounding, not exactly. That is acceptable, but tests must compare with a tolerance, not with equality.

For the degree, I'll template add_piece and part_integral on an int DQ. A nonnegative DQ is the compile-time degree, and -1 means "use the runtime value". The caller dispatches degree 0 and 1 to the specialized versions and sends everything else to the generic one. This way boxes and hats get unrolled loops and other pieces keep working unchanged. Templating on every degree up to seven would bloat the code for little gain. I also considered specializing only part_integral, but the copy, the Taylor shift and the scaling loop in add_piece would then stay generic. Copying only dq + 1 coefficients is fine, because taylor_shift, the scaling loop and horner only read up to dq.

To let the moment cache live across calls, the GammaMoments type moves out of this file and into ClosedFormScratch, which is per worker. Sums then holds a reference to scratch.moments. Moments stays as an alias, and a static_assert ties GammaMoments::TERMS to MAX_TERMS so the array size cannot drift. The cache is keyed on length and top, so reuse across calls should be safe as long as the check in part_integral compares both fields. I still need to confirm that, and that nothing else relies on the cache starting empty. Because Sums now holds a reference member, it can no longer be default-constructed. The one construction site has to pass scratch.moments, and any other place that builds Sums needs a look.

Edge cases: a piece of degree 0 or 1 must take the same path whichever instantiation handles it, so the specialized and generic versions have to agree. The Gaussian branch in part_integral ignores the moments, and it needs to still compile under the template. A scratch reused by a kernel with a different rate but the same z-length would reuse moments legitimately, since the moments depend only on length and top.

Tests should compare the closed-form covariance and its length derivative against the previous values, within a tight relative tolerance, for boxes, hats and higher-degree pieces, and include periodic images and cuts at ±R. They should also run repeated calls on one scratch with differing lengths and degrees. That checks that a stale cache never leaks between calls and that the answer does not depend on call order.